Running short of memory during an effect is reported and the program carries on, but the same failure during a selection effect or the pattern ends the program. Every command that leaves everything unchanged when memory runs out should be reported and survived. Handler commands should still end the program.

Today RunCommand catches EOutOfMemory only around ApplyEffect in the crEffect case and calls ReportOutOfMemory there. Everything else that throws falls through to the outer catch of std::exception and goes to TerminateOnException. EOutOfMemory is probably a std::exception, since it is caught that way. So an out-of-memory from the selection effects, and probably from the pattern, ends the program, even though those runners also leave everything as it was when they fail. Wrapping each case in its own try would repeat the same block in several places.

Instead I move the EOutOfMemory catch up to the outer try and drop the inner one. It has to come before the std::exception catch so that it takes precedence. There I tell runners apart by Command.Runner. crHandler still terminates, because handlers make no promise to leave state untouched, and the rest report and go on. crControl does nothing, so its case does not matter. A test should check that an out-of-memory in a selection effect is reported and the program keeps going, and that the same error in a handler still terminates.